A headless replay can only plot from a finished report or log file. The rows are known as they are produced, but to chart them they first have to be written out and then read back. I want to be able to feed rows in one line at a time and get the same plot inputs the file reader gives: the same samples, skipped-row count, station and elapsed-time flag. When those rows have no time column, or no column line at all, the error should name where the rows came from, for example the recording, and not a file path.

Today ReadChartCsv opens a path and does all the work in one pass. It finds the header, looks up the utc, time_s, doppler_hz, message, measurement_state and dial_frequency_hz columns and the series columns in a local Columns struct, parses rows with ReadRow, counts messages, and then settles the station and the elapsed flag. None of that state outlives the call, so a caller that has rows in memory, like a headless replay producing report rows as it goes, has no way in except through a file.

I'll move the column indices and the running results (samples, skippedRows, messages, facts, header line, name, error) into a ChartCsvReading that callers can hold. InitChartCsvReading resets it and records a source name for messages. ReadChartCsvLine takes one line, and FinishChartCsv computes the station from MostSeen and sets elapsed when every sample falls before NO_DATE_BEFORE_MS. ReadRow and CountMessage then take the reading in place of Columns. I'd rather split the existing logic than write a second parser, because the two paths must not drift. Probably ReadChartCsv should be rebuilt on top of these functions; that still needs a look.

The per-line function has to copy the file reader's rules exactly. It ignores empty lines and '#' comments. The first non-comment line is the header. A later line equal to that header, as in a log appended to by several runs, is skipped and not counted as a bad row. Rows that fail to parse add to skippedRows. A header with neither utc nor time_s sets a sticky error, "'<name>' has no utc or time_s column: not a report or log of the receiver", and later lines are ignored. Finishing with no header at all should fail with "'<name>' holds no column line".

The tests write one set of lines to a file and also feed the same lines one at a time, then compare the results. That set holds a comment, a row with empty power fields, an unparsable time, and a repeated header. Both paths must give three samples with equal utcMs and equal values (NaN matching NaN), one skipped row, and the same station and elapsed flag. A second test covers the missing-time-column error, with no samples kept, and the no-header error after a fresh Init, both quoting the source name "rx.wav".